The GUI test runner is unusable under AddressSanitizer. The tests themselves run correctly, but at process exit the leak checker reports memory that GTK, fontconfig and D-Bus deliberately keep until exit. Those reports make a sanitizer run look like a failure, and they bury any real finding. The sanitizer build of the UI tests should exit cleanly when only this library noise is present, while still catching genuine memory errors such as out-of-bounds access or use-after-free. Alongside this, the brace placement and short single-statement ifs in this test support file should follow the project's compact formatting.

The test entry point is a `main` that initialises GoogleTest, installs `FailOnAssert` as the wx assertion handler, and hands control to `wxEntry` through `wxIMPLEMENT_APP_NO_MAIN(TestApp)`. `TestApp` registers `UnexpectedDialogGuard`, which lets only `CMainDlg` run modally. Under ASan, LeakSanitizer runs at exit and flags allocations that toolkit libraries keep for the life of the process. We do not own those allocations and cannot free them, so every sanitizer run of the UI suite would report leaks we cannot act on.

The narrowest fix is to switch off leak detection for this binary only. I do that by defining `extern "C" const char* __asan_default_options()` and returning "detect_leaks=0". ASan reads this hook at startup, so the setting is built into the test executable. Nobody has to remember to export ASAN_OPTIONS in CI or locally. A suppressions file listing the GTK, fontconfig and D-Bus frames is the other route I can see, but it is brittle across library versions and needs its own path handling. Leak checking for library code probably belongs in non-GUI tests, which keep their defaults. Heap overflow and use-after-free detection still apply here. In a build without ASan the function is simply an unused symbol that nothing calls, so it does no harm. I add a comment explaining why leaks are off, so nobody re-enables them thinking it was an oversight.

The rest is formatting: opening braces go on the signature line, and short ifs become one line. This matches the reflow happening in the dialog sources and the other tests, probably driven by a clang-format config. There is no behaviour change in `PumpUntil`, `PumpFor` or the dialog guard. To verify, run the suite in the sanitizer build: it should pass with a zero exit status. A deliberate out-of-bounds write should still abort with an ASan report.